When the tray context menu is open, link notifications that fall back to the tray icon's balloon can pop up over the menu or interfere with it. Notifications should hold off while the menu is on screen and appear once it closes, so the user isn't interrupted mid-interaction.

Right now LinkNotifications builds a DesktopNotifier, hands it the tray icon as a fallback, and forwards the LinkWatch signals. Nothing tells the notifier that the tray's own menu is open, so a fallback balloon for joined, joinFailed or linkLost can fire while the user is in the menu. I'll pass the QMenu into the constructor. The notifier gets a busy predicate that reports whether the menu is visible, and a trayFreed signal to flush whatever was held back. The predicate holds a QPointer, so it returns false instead of crashing if the menu is destroyed first. A null menu skips all of this. I connect aboutToHide with a queued connection because the menu is still visible when that signal fires, and the predicate would otherwise still report busy.

The construction site has to pass the menu. DesktopNotifier probably needs setTrayBusy and trayFreed added, with queueing logic behind them. A test should check that a notification raised while the menu is visible is deferred, that it is delivered after the menu hides, and that nothing breaks when the menu is null or has been deleted.